The check for misplaced window functions misses one case. If the window function sits inside the argument of an ordinary call, as in `GROUP BY a, coalesce(sum(x) OVER (), 0)`, nothing is reported. The same window function written bare in WHERE or GROUP BY is caught. A window function should be reported in a clause that forbids it wherever it is nested in the expression, so users get the diagnostic instead of silence.

At present `WindowSearch::in_expr` reports an expression only when `classify_expr_kind(expr, scope_)` returns `FunctionKind::Window`. That classification reads the kind of the expression as a whole. For `coalesce(sum(x) OVER (), 0)` the outer call is a scalar function, so the window inside the argument is never seen. The later walk in `in_expr` only looks for subqueries, so it adds nothing here. I want a separate test for "holds a window": a plain walk over the expression's syntax tree that returns true on any `WINDOW_SPEC` node and does not go into `SUBQUERY` nodes. Subqueries are examined on their own, and the search already avoids re-walking them. I am not changing `classify_expr_kind` to look into call arguments. It probably serves type inference elsewhere, and the comment on the new helper notes that the kind of the expression does not look at arguments. I keep the existing kind check and OR the walk into it.

The test should pin down that a `GROUP BY` item `coalesce(sum(x) OVER (), 0)` yields exactly one window diagnostic. The diagnostic should carry that whole item's text, the clause "GROUP BY", and the range text " coalesce(sum(x) OVER (), 0)". The existing cases should still report once each. That includes the nested case, which must stay at a single finding.